When the app restarts, the round kept on disk should go on where it left off. Today, if the first request for a next entry comes before the list is loaded, the kept round is lost and a fresh one begins. That first empty request should not cost us the saved round.

KeptRound::Next calls Read on the first call, when read_ is still false, and passes whatever list it was given. If that first call comes with an empty list, for example because the folder has not been read yet, Read probably finds nothing in the kept file to match. It then probably marks the round as read. Every later call skips Read, so the file's round is never picked up. I want the first call to read the file only once the list has entries. An empty list has no round to go on with anyway, so skipping Read there costs nothing. round_.Next should still give no entry for it, so Next returns nothing. I will also check that Keep is not reached in that case, since it only runs when there is an entry.

In the test, I am adding a row to the GoesOnWithTheRoundTheFileHolds table, "list empty at first". On the restarted KeptRound, it first calls Next with an empty list and expects no entry. After that, the restart must still hand out exactly the remaining entries of the kept round, with four given before.